Finding the multipart delimiter is a hot loop over every body byte, and today's skip-ahead search only skips far when the delimiter's last byte is rare. With long boundaries made of repeated characters (such as "----WebFormBoundary" followed by many 'z's), or content full of boundary-like bytes, it crawls forward a few bytes at a time and branches on every step. I want delimiter search to be fast on arbitrary content and to give the same results, including for near misses and for delimiters that fall well inside a piece.

findDelimiter is currently a Horspool-style scan. It compares the byte at the window's end with the delimiter's last byte and, when they match, runs memcmp over the first size - 1 bytes. Otherwise it advances by shift_ for that byte. How far it jumps depends entirely on the content: any byte that occurs near the end of the delimiter gives a short shift. A boundary like the test's long run of 'z's therefore yields short jumps whenever the content resembles the boundary, and each step carries a data-dependent branch.

My plan is to test many candidate positions at once instead of skipping. A window can match only if its first byte is '\r' and its last byte equals delimiter_.back(). I load 16-byte vectors at p + at and at p + at + size - 1, compare each against those two bytes, and AND the results. Four such blocks cover 64 windows. Only when some lane fires do I check each of the 64 positions with a full memcmp. On arbitrary content that is rare, and the cost does not depend on the shift table. This assumes the delimiter always begins with CR, which it probably does ("\r\n--" plus the boundary), but I should confirm. The bounds need care. The main loop runs while pos + kStep - 1 <= lastStart, so the furthest load ends at in.size() - 1. A scalar tail handles the remainder, and an input shorter than the delimiter returns npos at once. Once this is in, shift_ is probably unused, so its setup needs a look and likely removal.

The test should keep the near misses that each differ from the delimiter in one byte, which covers every byte but the first. It should also add an epilogue after the closing delimiter, so that in the larger pieces the real delimiter sits well inside a piece and is found by the vector path, not only by the scalar tail.